Every Win32 dialog class in the app repeats the same boilerplate. Each one has its own DoModal or Create wrapper that hands its template and style to the base class. The main window also has three separate hooks for its secondary dialogs: connect, storage path and about. Each hook builds and runs one dialog, and the same trio is duplicated in the Qt front end. I want each dialog to state its layout once, when it is constructed. Opening a dialog should then be uniform across classes, so new dialogs take less code and the classes and front ends cannot drift apart.

Today Win32Window exposes protected RunModal and CreateModeless, and both take the template and style on every call. CKestrixDlg, CSetCapPathDlg, CAboutDlg and CDisplayDlg each wrap those in their own DoModal or Create, always passing the same constant pair: kTemplate102, kTemplate132, kTemplate100 or kTemplate134, each with its style. That pair is fixed per class, so I will make it a constructor argument. Win32Window will store a reference to the DialogTemplate plus the style. The variadic Win32Dialog constructor takes the layout and style first and forwards the rest to Logic. DoModal(HWND) and Create(HWND) then become public, non-virtual members of the base, and the per-class wrappers go away. Storing the template by reference is only sound because the templates are probably namespace-scope constants that outlive every dialog; I need to confirm that for each one. Tests call window.Create() on the main window and must pass nullptr now.

On the logic side, RunConnectDialog, RunStoragePathDialog and RunAboutBox collapse into one RunDialog(int templateId). It dispatches on the template id and constructs temporaries. KestrixLogic and its callers need updating to call the new hook, and so does the Qt CKestrixDlg. An unknown id simply does nothing. While in CDisplayDlg, I will also rename the timer and capture hooks to SetWindowTimer and CaptureMouse. That stops them shadowing the Win32 SetTimer and SetCapture, so the :: qualifiers can go. A zero or negative interval kills the timer. The existing placement test should still pin down that both windows lay out their items at the expected dialog units.